Source components and parameter ranges that make no sense are accepted today, or read as something else without a word. A negative amount is quietly taken as 0. A step of 0 is accepted, and so is a step that runs away from the end value (10 to 20 with step −1). A formula with a blank inside, or with an element given no atoms, gets through. The expansion pressure and volume may be 0 or negative. Each such input should be refused with one clear message that names the row or the parameter, so users can see what to fix.

Today `ParseValueList` insists on positive values only for codes `kParamP` through `kParamS`, which are p, T, V and S. The expansion pressure and volume in slot 3 (`kParamPa`, `kParamVa`) can take 0 or a negative value, and that has no physical meaning. I widen the `positive` condition to cover those two codes when the slot is 3. The warning text stays as it is. `ParseAmountList` is looser still: it parses each token and stores anything at or below 0 as 1e-21. A user who types "10 -5" therefore gets the row treated as 10 and 0, with no hint that the minus sign was dropped. `ComponentStepCell` stores any step that parses as a number, so 0 and steps pointing the wrong way are both kept.

The problems need names in one place that is free of side effects, because they have to be reported from several places. These are the grid cells, the run, Info, and loading a data file. I add a pure `ComponentProblem(task, row)` that returns a message starting "Source component N: ", or an empty string. It checks the formula first, then a negative amount, then a step with an amount count other than two, and finally the step itself. `ComponentsUsable` loops over the rows, shows the first problem through `ui.Error` and returns false. `RangeProblem` does the same job for a parameter slot. Ranges only exist when the count is 2, so the check applies only then. When the stored step is 0, the message appears only if the step text really reads as 0. A blank step means "take the two values as a list" and must stay legal.

The direction test is `step != 0 && (end - start) / step >= 0`. It accepts a step whose sign matches the direction of the range, and it accepts start equal to end. Dividing avoids writing separate sign cases. In `ComponentStepCell` I check the value after casting it to float, because that is what will be stored. That way the check and `c.step` cannot disagree. For the negative-amount check on raw text, I split on characters at or below a blank and try each token with `TryParseNumber`. A comma is probably a decimal mark here ("1,5" gives 1.5), so I must not split on it. The message quotes the token exactly as typed, for example "-5".

The `ComponentProblem` check must not flag a step left on a row that has no amounts. That step is dropped elsewhere, probably in `ClearStepsWithoutRange`. This is why the "needs exactly two amounts" rule requires at least one amount. A zero step is flagged only when the row has two amounts and the step text reads as 0. That matches how slots are handled.

Other code has to follow. When the data file is loaded, it should leave the texts of bad rows as stored instead of parsing them into something else. So it skips `ParseFormula` when `ComponentFormulaProblem` reports a problem, and skips `ParseAmountList` when `HasNegativeAmount` is true. The run and Info should then refuse those rows through `ComponentsUsable`, and I still need to look at where those calls go. The header comments for `ParseValueList` and `ParseAmountList` need updating. The comment that says amounts "<= 0" become 1e-21 becomes "of 0".

Tests should pin down each message exactly, with the row named and the focus on the right column. The cases are "C0", "CH4 O2", "10 -5", step −1 from 10 to 20, and step 1 from 20 to 10. An existing test parses "1,5 2.5e1 -3" and expects the third amount to be 1e-21. It has to change to "0", since −3 is now refused. Tests should also cover a zero step text against a blank one, and a non-positive expansion pressure in slot 3.